The screen benchmark's fade measurement runs only on a 640x360 screen at scale 1. That is not the size the player actually runs at, since the phone's main screen is 390x844 points at scale 3. It also reports only a median of per-fade medians, which hides the slow frames that cause visible stutter, and it ignores what the fades cost the X server and the compositor.

What I want:
- The fades measured at both the phone's size and 640x360.
- For each size, the median, 90th-percentile and worst frame time as shares of a 60 Hz frame.
- The server and compositor CPU during the fades, compared against the same stretch of plain playback with the controls hidden.
- A `--fades-only` option that skips the long play runs, so I can iterate quickly.

Today `fadesChild` takes only a fade count. It opens the screen through `openScreen`, which always passes "640x360" and scale "1" and makes the window `{0, 0, kWidth, kHeight}`. The parent runs the child once with `repetitions + 1` fades, keeps each fade's median as a sample and prints it with `bench::print`, plus the min and max of single frames. Nothing in it says how the views behave at the phone's real geometry, where a scale of 3 means roughly nine times the pixels per point. The median of medians also smooths away exactly the outlier frames that matter for a fade.

I'll give `openScreen` size and scale parameters, defaulting to the current values so the play and engine children stay unchanged. The window will then come from `ui::Screen::main().bounds()` rather than the fixed constants, so it follows whatever size was applied.

That change breaks `videoOnScreen`. It grabs the root window at `kWidth x kHeight` from the origin, which at 390x844@3 is neither the video's place nor its pixel size. I'll have it take the render view's bounds, convert them to window coordinates, multiply by the screen scale and sample that rectangle instead. A degenerate rectangle, under 4 pixels on a side, counts as no video rather than stepping through the image with a zero stride. The Xvfb screen also has to grow, since 390x844 at scale 3 is 1170x2532 pixels. 1280x2560 covers that.

For CPU, the child is the one that knows when the fades start and stop, so it must measure. I'll pass it the server and compositor pids on the command line, so the argument count becomes 8. It will wrap each phase in `cpuOf` readings before and after and print a "cpu" line with the server seconds, compositor seconds and wall seconds.

After the fades, it hides the bar if it isn't already hidden and waits for `isHidden`. Then it plays plainly for as long as the fades took, so the two phases are the same length. A failed fade, meaning one with no draws, aborts the loop and skips the plain phase. I considered measuring the CPU from the parent around the whole child, but that would mix in start-up and teardown, which is what the play runs already report.

In the parent, I'll loop over both screens and request `2 * repetitions + 2` fades: a warm-up, an out and an in per repetition, and one last out. I'll pool every frame after the first fade, sort, and report the median, the 90th percentile (index clamped to size − 1) and the worst. The percentile math needs an explicit sort because the list is pooled. The parser also has to fill the cpu table from the "cpu" lines. If a phase is missing, the values stay at −1, and the ratio guards against a zero denominator.

`--fades-only` just makes the play-run loop run zero rounds and skips its printout. Its options struct will get a default initialiser on `arguments`, probably so the designated initialiser avoids a missing-field warning.

To check the result, I'll look at three things:
- Both screen sizes produce non-empty frame lists, with `videoOnScreen` passing at scale 3.
- Each run prints two cpu lines, with roughly equal wall times for the fades and plain phases.
- A child given the wrong argument count still returns 2.